The BIFF shape-object tests and the drawing-object tests each carry their own copy of the same `ErrorText` exception helper and their own drawing setup. That duplication should go away: both test files should use one shared helper and common fixture, so future shape and control tests stay consistent without copy-paste.

In this test file, `ErrorText` runs a callable, catches `XLSRWException` and returns its `what()` text, or "(no error)" if nothing is thrown. The drawing-objects test has a byte-identical copy. That test also builds its own picture store, formula handler and escher drawing as members of its `::testing::Test` subclass. Since new legacy-object coverage is coming, I want one shared test header, used by both files, that holds the helper in a `test` namespace along with a drawing fixture. Here I only need to include that header and bring the helper in with `using test::ErrorText`, so every existing call site compiles without edits.

The shared helper must keep the exact behaviour: it catches only `XLSRWException` and returns the same "(no error)" sentinel. Otherwise the existing expectations on message text quietly change. The current tests, kept unchanged, are the proof. I'll also check that nothing else in this file defines a clashing name in the same scope.